The tray updater mixes up its check and its update. If an update is asked for while a check is still running, whether from the update link or because the countdown reaches zero, the update starts at once. The check then deletes or rewrites the list of files the update works from. A check can also start while an update runs. Quitting during a check that is waiting on the server hangs until the check's time-outs expire. I want the two never to overlap, with a late update request carried out once the check ends, and I want Exit to be immediate during a check.

Today StartCheck refuses only when check_running_ is set, so a periodic or clicked check can begin while updating_ is true. Update hides the window, sets updating_, and straight away clears CurrentDownLoadList and starts the update worker, even if a check is still filling that list. The destructor joins both workers, so closing the window during a check blocks until the check gives up on the server. OnStatus also pops the window near the tray whenever a check finishes with files, even if an update is already under way.

I don't want to refuse an update request made during a check, because the countdown would quietly lose it. I also don't want to cancel the check. Instead Update keeps setting updating_ and rebuilding the status text, and the part that clears the list and launches the worker moves into LaunchUpdate. Update calls LaunchUpdate only when no check is running. OnCheckEnded, after joining the check worker, sees updating_ and calls LaunchUpdate instead of starting a countdown. StartCheck returns early when updating_ is set. OnStatus skips ShowNearTray while updating_ is set, so the deferred update doesn't flash the window back up. The header comment about the link and menu actions should state both rules.

For shutdown, a check changes no file of the book, so detaching the check worker is acceptable. The update worker is still joined, because the process must not end halfway through replacing files. The detached check may still post to a window that no longer exists. That is probably harmless, but the callbacks it uses need to outlive the window, which is why the test procedures must not be destroyed before the check is over.

The tests should use a check the test can hold open. Then ask for an update both through the link and through the countdown while it is held. The update must not run until the check is released, must not overlap it, and must run exactly once afterwards. No further periodic check should start during the update. A second test should show that ending the window during a held check returns promptly without waiting for that check.